Many places hand-write the same loop to find a rules or data record by exact name, or by name plus some other field, instead of using the shared list lookup. The duplicate searches should go, so that every such lookup uses one common list helper and the copies cannot drift apart.

In this file, HeldProficiency walks ProfDataItem::pHead from the head and returns the first item whose name equals the given name, or nullptr. The shared list base already has Named, which does exactly that: first record in list order, exact and case-sensitive match. So BuyProficiency can call ProfDataItem::Named(prof.name) and the local helper can be deleted. Behaviour is unchanged, including returning nullptr when nothing matches, which still leads to the AddTail branch.

The same pattern is spread elsewhere. There are ClassNamed, FindByWholeName, the owned-equipment loop in EquipmentShop::Buy, and searches that also test sex, a categories flag or Offered. Rather than add a Named variant for each extra condition, I'll add a predicate-taking First to the base and build Find and Named on top of it. That covers the compound cases too. Tests should check that exact-name lookup still picks the first match in list order and does not match on a name prefix such as "Gnome" versus "Gnome Titan".